The benchmark works out how the receive box should read each kind of test line (Windows-1250 for plain 80-column lines, UTF-8 for the Czech ones, colours only for the coloured ones) separately in the append run, the gigabyte run and the UTF-8 ingest workloads. It also names the line kinds in each report by hand, so the append and gigabyte rows describe the same lines differently. The choice of reading and the name of each kind should live in one place, so the runs cannot drift apart and the rows for the same lines can be compared at a glance.

Right now `append` and `gigabyte` each build a `Reading` inline from the `LineKind`. They pick `CodePage::Windows1250` for `Plain` and `CodePage::Utf8` otherwise, and switch colours on only for `Coloured`. In `main`, the "utf8" and "utf8-colours" workloads pass brace-initialised readings, `{CodePage::Utf8, false}` and `{CodePage::Utf8, true}`, which encode the same rule a third time without saying so. Each report also has its own nested ternary to name the kind. `append` prints "80-column lines, Windows-1250", "Czech UTF-8 lines, read as UTF-8" and "coloured Czech UTF-8 lines, with colours". `gigabyte` prints "80-column", "Czech UTF-8" or "coloured Czech UTF-8" followed by a literal " lines".

The root problem is that one fact, what each `LineKind` means to the box, is spelled out in several places. Changing how Czech lines are read in one run but not another would quietly make the figures incomparable, and nothing would catch it. The naming has already diverged between the two reports.

I'll add two small free functions next to `lineAfterNumber`, which already maps a `LineKind` to bytes. One returns the `Reading` for a kind. The other returns a C string naming it, for use with `%s`. For the name I'd rather use a `switch` over the enum than another ternary chain. With no `default`, the compiler can warn if a kind is added later and not named. `Plain` breaks out to a final return of "80-column lines", so every path returns something and compilers that don't see the switch as exhaustive stay quiet.

The names include the word "lines" so they read naturally on their own. That means the `gigabyte` format string drops its literal " lines" and becomes "1 GiB of %s%s". The gigabyte rows stay word for word what they were: "1 GiB of 80-column lines", and so on. The `append` rows lose their reading suffixes (", Windows-1250", ", read as UTF-8", ", with colours") and now match the gigabyte wording. I accept that, because the reading now follows entirely from the kind, so the suffix adds nothing. Anything that collects these tables by matching row text probably needs a look for the append rows.

In `main`, the two UTF-8 ingest workloads switch to asking for the reading of `LineKind::Czech` and `LineKind::Coloured`. I check that this gives exactly what they passed before, UTF-8 without colours and UTF-8 with colours, so those runs behave the same. I leave their label strings alone. `ingest` takes a free-form description, and those labels keep the reading suffix deliberately, so the ingest rows don't change at all. I'm not touching the "random bytes" workload or the other `ingest` calls, since they aren't built from a `LineKind`.

This is measurement code, not a unit under test, so the check is mostly by running it. For each kind, the append, gigabyte and ingest runs should open the box with the same code page and colour setting as before. The gigabyte rows should print byte-identical labels. The append rows should now carry the shorter names. I'll run "append", "append-utf8" and the coloured variant, plus the two UTF-8 ingest workloads, and compare the headers against earlier output to confirm that only the append labels changed.